A link on a page that asks for a new window (target="_blank") and points to another site should open in the user's browser while the tab stays on its current page. Pages get no new windows. This case needs a test like the plain cross-site link has, so it cannot quietly break.

The existing test aLinkToAnotherSiteOpensInTheBrowserAndTheTabStays already clicks a plain cross-site link. It checks that the browser stub records the URL, that the tab stays at /correction, and that nothing is logged as a blocked navigation. A _blank link goes through a different route, because the engine asks for a new window rather than navigating the current page. That route needs the same outcome: the URL goes to the external browser and the tab does not move.

I'm extending the same test instead of writing a new one, because the page is already loaded and the first link has already filled one browser.urls entry. I inject an anchor with target _blank and prepend it, so its centre is easy to click. I click it with a real click through clickAt, since the engine may treat a script click differently. Then I wait until browser.urls.size() reaches 2, check that the last entry is the new-window URL, and check that the tab URL is unchanged.